The offscreen globe renderer always uses 4 anti-aliasing samples per pixel for its framebuffer. Callers need to choose the sample count, or turn multisampling off entirely, so they can trade image quality for speed or work on hardware where multisampled framebuffers are costly or unavailable. Existing callers should keep today's behaviour.

Right now the tOffscreenGlobe constructor builds a QOpenGLFramebufferObjectFormat with a combined depth-stencil attachment and hard-codes setSamples(4) before creating the FBO. Nothing else in the constructor depends on that number, so the fix is to accept a samples argument and pass it straight to setSamples. This sits alongside other work to make rendering cheaper: the map and its overlay are merged into one shader pass, and mipmap filtering becomes LinearMipMapNearest. Letting callers drop anti-aliasing fits that goal.

I am declaring the new parameter in the header with a default of 4 and a comment saying 0 means no anti-aliasing. That keeps current call sites compiling and rendering exactly as they do now. I am not clamping or validating the value, because Qt's FBO format handles that. If a given count makes the FBO invalid, the existing isValid check reports "no OpenGL framebuffer can be made". A test should construct with samples 0 and with the default, and check that Ok() holds and that an image renders in both cases.